The text screens print the project's own texts (story idea, genre, audience, script title) and the status-bar error message to the terminal as they are. A project file from elsewhere, or an error that quotes a path, URL or service reply, can carry control characters that move the cursor or garble the display. These texts should show control characters in a visible, harmless form.

Today `render_story_view`, `render_script_view` and `render_status_bar` build their strings by plain concatenation. User-supplied fields go out byte for byte: `story_idea`, `story_genre`, `target_audience`, `script.title` and `workflow.error_message`. Those bytes are only as clean as the project file or the remote reply they came from, and an escape or carriage return in them reaches the terminal as a command, not as text. I could strip such characters, but that hides what is really in the project. Escaping them keeps the evidence, so I'll route each of these fields through a shared `visible_controls` helper. It decodes UTF-8 and turns C0 controls other than tab, DEL and C1 controls into `\xNN`. Invalid sequences become the replacement character, and ordinary text, including non-ASCII, passes through unchanged.

Only the dynamic pieces get wrapped. The "(no story idea yet)" placeholder, the counts, the job number and the `render_progress` output are our own strings. The same treatment belongs wherever error messages reach a console: the TUI loop, `main`, raylib log lines and the fal URL errors. A test should check a few cases. An idea containing ESC renders as `\x1b`. A tab survives. Valid multibyte text is untouched, and a truncated UTF-8 sequence shows as U+FFFD.